The value-text drawing tests don't match the project's formatter. Their lambdas passed to `snapshot::drawn` are written by hand, with the opening brace on the call line and the long `zq::drawValueText` argument lists wrapped by eye. Running the formatter over the tree rewrites these blocks, so any real edit to the file arrives buried in whitespace churn. I want the file to look exactly as the formatter leaves it, with no change to what the tests draw or assert. That makes a format check on the tree clean and keeps future diffs about the code.

The tests in this file, GlyphCellsKeepTheirAspectAndCaseFolds and FontPathWithoutGlyphs, all work the same way. Each captures a result with `snapshot::drawn (w, h, [&] (juce::Graphics& g) { ... })`, then checks cells or pixel counts. The lambdas open their body on the same line as the call. The inner `zq::drawValueText` calls are broken wherever they happened to be typed, usually with the justification or colour spilling onto a continuation line. None of this is wrong, but it is not what the formatter produces. Reformatting the tree would rewrite these blocks, and that noise would land in whatever unrelated change next touches the file.

The cure is to run the project's formatter and accept its output, not to nudge the layout by hand. A hand edit would drift again on the next pass. The formatter is the reference the rest of the codebase is being brought to. Going by the other sources being reformatted in the same pass, that covers one-line structs and enums expanded, single spaces before trailing comments, and long declarations rejoined or rewrapped.

For this file the formatter puts the lambda's opening brace on its own line under the parameter list, and aligns the lambda with the opening parenthesis of `snapshot::drawn`. Where the whole call does not fit after `const auto image =`, it breaks after the `=` and indents the call on the next line. The `right` case keeps the call on the `=` line because it fits there. The bare `snapshot::drawn` call near the end, whose result is discarded, gets the same treatment with no assignment to break. Inside each body, `drawValueText` is rewrapped so the rectangle literal stays on the first line and the justification, scale and colour go together on the second. I'll take whatever the tool decides rather than arguing individual breaks. That includes spots elsewhere where it leaves a lambda brace inline, as in parts of the art-image and editor tests.

The risk in a pure formatting pass is changing meaning by accident, so I check that only whitespace and line breaks move. Every argument stays the same, in the same order: the strings "1a~", "88888", "12", "42", the empty `{}` text, the rectangles, the justifications, the 1.0f scale and the colours. The captures stay `[&]`, so the assignments to `used` and `emptyUsed` still reach the outer variables. The surrounding `EXPECT_FLOAT_EQ` and `EXPECT_EQ` lines and their streamed messages, such as "starts at 50 - 37.5" and "nothing drawn", are untouched. So are the comments about centred and right-justified text.

Beyond this file, the same pass probably needs to reach every source the formatter would touch, so that one run leaves the tree clean. That includes the art-image tests, the editor base, the art image header, the artgen headers and the editor scale test. I'll still look over the remaining sources to confirm nothing else is left unformatted.

No new test is needed, since behaviour does not change. What has to hold is that the existing ValueText tests still pass with the same numbers, for example the 45.0f and 80.0f widths and the cell indices at the probed pixels. The formatter run a second time on this file should also report nothing further to change.